Several UI test suites (reports, writer lock, CSV export, save failure) each repeat the same per-test setup by hand. Each loads the school directory once, then before every test makes a fresh temporary program folder and empties the in-memory student list, and after every test throws the folder away. These copies can drift apart, and a new UI test has to copy the steps again. I want this setup shared in one place that the UI suites reuse, with no change in what any test checks.

Today each of these test classes holds a `std::unique_ptr<TempProgramDir> m_dir`. Its `initTestCase` calls `LoadSchoolDirectory()`. Its `init` builds a new `TempProgramDir` and calls `g_memStudents.Clear()` before writing its own data, either `WriteSchool()` or some `WriteDataFile(...)` call. Its `cleanup` resets the pointer. Every path the tests use comes from `m_dir->filePath(...)` or `m_dir->path()`. That gives the same three slot bodies and the same member in at least four files, and the order matters: the folder has to exist and the student list has to be empty before the suite writes its own records.

I plan to move that into one fixture object, `UiSchoolFixture`, in its own header. Each suite keeps it as the member `m_school` and forwards its three slots to it: `m_school.initTestCase()`, `m_school.init()` and `m_school.cleanup()`. The suite-specific data writing stays in the suite's own `init`, right after `m_school.init()`, so the order of work is the same as before. Tests reach the folder through `m_school.dir()`, which returns the current `TempProgramDir`, so `filePath` and `path` calls keep their shape. A base class was the other option, but forwarding from a member keeps each suite's slots visible in the class. It also leaves every suite free to add its own steps around the shared ones without overriding Qt slots, and it does not tie the suites to one inheritance chain.

One test does not fit. `sheetsOfNoRecordsAreRefusedBeforeThePreview` replaced `m_dir` with a new `TempProgramDir` at the start of the test to get a school with no records. With the folder owned by the fixture, I don't want to expose a way to swap it out. Instead the test makes a local `const TempProgramDir empty` and takes the PDF path from it. This works only if building a `TempProgramDir` points the program at the new folder, as the old reassignment did. I still need to check what its destructor does. When the test ends, the local folder goes away first, and then `cleanup` tears down the fixture's folder. If the destructor restores a previous program directory, the order could matter. Under the old code the fixture's first folder was destroyed at the reassignment, and the empty one lived until `cleanup`.

The rest is a mechanical rename across the reports, writer-lock, CSV-export and save-failure suites. `m_dir->filePath` becomes `m_school.dir().filePath`, and `m_dir->path()` becomes `m_school.dir().path()`. That includes the `SetProgramDirectory(...)` call that points at a missing subfolder and the `QDir` objects built from the folder path. One `QVERIFY2` line gets longer and needs rewrapping. Each file gains the include for the new header. The `<memory>` include for the pointer may become unused, though other code in a file might still need it.

In the fixture itself, `init` must recreate the folder and clear `g_memStudents` every time, because tests depend on starting with no students. `dir()` is only meaningful between `init` and `cleanup`, so it is reasonable for it to assume the folder exists. `initTestCase` simply wraps `LoadSchoolDirectory()`.

For testing, the point is that behaviour is unchanged, so the existing suites are the check. Every test in the four suites should pass as before. The reports suite's export checks should still find their CSV, XLSX and PNG files in the per-test folder, and its check that the program's own data file is never overwritten should still hold. The empty-school print test should still get no preview. The writer-lock message that names the folder path should still match. Running a suite twice in a row should show no leftover state between tests, which confirms that the fixture resets the student list and the folder.